All radio operations share one transfer context and one lock, so two users of the radio link, such as two stations on separate cables, cannot run side by side. Each user should get its own context. A port that another user is already using should be refused with a clear error rather than opened twice.

Today every operation goes through one shared CTransferContext, reached by a static Instance(), and its lock puts all operations in a single queue. The observer comment reflects that. A callback must not wait for "another radio operation", and starting one from inside a callback fails with kRadioBusy. I am splitting this into one context per user. Each context has its own lock. A port registry guards the port, and the session claims the port unless its context already holds it. A claim that is refused ends the session with a new result code, kPortBusy. I could have kept a single global lock, but then separate ports could never run in parallel.

This changes what the observer contract has to say. The callback runs while holding its context's lock and its port, so the restriction now covers only operations of the same context. Starting an operation from inside a callback still does not deadlock. With the same context it fails with kRadioBusy. With another context on the same port, the registry refuses it with kPortBusy. I also need message text for kPortBusy. Tests should pin down two cases: a held port is refused, with nothing sent and the message shown once, and the holding context can still write through its port.